The computed-columns part of the main window is fixed to Danish. The "Konfidensinterval" and "Mål" menus, their items, the "other level" dialog and its error message, the progress text and the column headers and tooltips all stay in Danish, whatever interface language is chosen. Switching language at runtime leaves them unchanged. These texts should follow the chosen language and update as soon as it changes. The headers that row 0 holds, which files, copies and scripts write, must stay the same in every language so that saved data and column names never shift.

Today ComputedColumns builds its two menus with literal Danish titles: "Konfidensinterval" with Ingen, 90 %, 95 % and 99 % and Andet…, and "Mål" with one checkable item per measure that has a caption. Each measure item takes its caption straight from traits.caption. AskForLevel, ShowChoices and ProgressText also build their texts from QStringLiteral. In ShowColumns, each chosen column gets its row-0 cell, its shown header and its tooltip from one ColumnInfo, and that struct keeps a Danish shownHeader and toolTip next to header. Nothing goes through tr, so a translator cannot reach these texts, and nothing is set again when the language changes.

The fix has two layers. The simple strings become tr() calls. The texts set at construction move into one Translate(this, …) callback: the menu titles, the fixed level items and the measure items. I expect that helper, included from platform/Translation.h, to run the callback once at once and again on each language change, which is how I plan to use it. I should check that it does fire immediately. If it does not, the menus start out blank, because I now create them with empty QStrings. The measure captions already live in the core as plain UTF-8, so I translate them with QCoreApplication::translate("Measure", traits.caption.data()) and not with tr. Their context then has to match wherever those captions are marked for extraction, and that still needs a look.

The "Andet…" item is special. ShowChoices rebuilds its text from the current level and keeps the ampersand that AssignAccessKeys placed. So I leave it out of the callback and call ShowChoices there instead. That re-renders it in the new language, with "(%1 %)" when a custom level is chosen. The callback still runs before AssignAccessKeys on the first pass, so the access key is placed on real text.

Headers are the subtle part. The row-0 cell must keep ColumnInfo::header, "d 95% nedre" in every language, because saves and copies take it. Only the caption the header shows and its tooltip should be translated. The layout now offers ShownCaption(col) and ToolTip(col), and the grid's SetShownHeader becomes SetHeaderCaption. I pull caption and tooltip setting out of ShowColumns into a new ShowCaptions, which ShowColumns calls and the Translate callback calls too. ShowColumns keeps only the row-0 cell and the copy-with-user-decimal flag. ShowCaptions loops only while col is below both layout_.ColCount() and grid->ColCount(), because the callback can fire when the grid and layout disagree. An example is the first pass inside the constructor, before any columns exist.

A translated caption can be wider than the Danish one. So after ShowCaptions the callback calls widths_->FitHeaders(), which widens columns whose header outgrew them and leaves user-sized columns alone. It does nothing when no chosen columns are shown. Widths_ must be built before Translate is registered, and in the constructor it is.

A test should check several things. Switching language updates the menu titles, the level and measure items and the custom-level item with its number. The shown captions and tooltips change while row 0 and saved output stay byte-identical. Columns widen when a caption grows, and user-sized columns do not. A runtime switch with no chosen columns must not crash. Progress text and the invalid-level message should show up translated.